The frame dispatcher's private per-frame handlers carry bare noun names (Flight, Gps, Engine, Fuel, Inputs). Inside the class these read like types or data rather than actions. They can also hide or clash with same-named types or functions from the surrounding scope, which makes the class harder to read and to extend. The handlers should follow the same event-style naming the sinks already use, such as OnGps, so it is obvious at a glance that each one reacts to an incoming frame. Dispatch behaviour must not change.

`OnFrame` forwards every raw frame to the readers and then switches on `FrameType`. Attitude and Navigation frames go straight to `All`. Flight, Gps, Inputs, Engine and Fuel frames go to private member functions named exactly like the frame kinds. Those names are nouns, and inside the class an unqualified `Engine` or `Fuel` refers to the member function. Any type or free function of the same name in an enclosing namespace is then hidden. That is confusing now, and it probably gets in the way if other code wants to use those names nearby. The sinks already use an `On…` convention (`s->OnGps(m)`), so naming the handlers `OnFlight`, `OnGps`, `OnEngine`, `OnFuel` and `OnInputs` makes them read as event handlers and matches the rest of the code.

Another option is to qualify every use of the colliding names elsewhere. That spreads noise and does not fix how the handlers read. A pure rename of the private methods keeps the change local to this class. Because they are private, only the switch in `OnFrame` calls them, and I update those calls alongside. The bodies stay untouched: the date status check in the flight handler, the `HasMonitorNumber` and `HasCount` guards, the `monitor - 1` indexing, and the early return when `inputs_` is empty.

One thing I need to check: if this class also derives from `ReplaySink` or any base that declares `OnGps` with a different signature, the new `OnGps(const uint8_t*)` would hide that overload or clash with it. I also still need to look at whether any friend, test or subclass calls the old names. For tests, the existing replay tests should pass unchanged. Each frame type should still reach its handler and then `All`, and the skipped cases (a bad date, a missing monitor number, a missing count, empty inputs) should still produce no items.